With Smart Splitting on, the recorder treats title changes inconsistently. A switch to a new title overlaps one block into both files. An empty title closes the titled file at once, with no overlap. In the other direction, the overlap can put audio from after a dropped connection and reconnect onto the end of a file recorded before the drop. Smart Splitting should overlap every title change, the empty one included. It should never carry post-drop audio into a pre-drop file.

Today SwitchFile decides the overlap inline: smartSplitting on, cutAtSilence off, and the open file not Ogg. OnTitle has its own rule. When the stream has stopped or a titled stretch ends with an empty title, it closes the file immediately, so the empty title never gets the overlap. SwitchFile also does not know whether the block is the first of a new response. After a "drop" (a failed connection followed by a new Begin), the first block can still end the old file as an overlap. That joins audio across the gap.

I'll put the decision in one const helper, OverlapsNextBlock. It returns false for Ogg or when responseFresh is set, and otherwise takes the shared lock and checks smartSplitting && !cutAtSilence. SwitchFile calls it instead of its inline check. OnTitle uses it too: while streaming, with a file open and overlap applying, it returns early so the next block ends the titled file and begins the station-named one. I prefer one helper over patching OnTitle separately so the two paths can't drift. Stop still closes at once, because streaming is false then. The header comment needs updating to describe this.

For tests, the existing empty-title test should turn Smart Splitting off. A case table should cover five situations, each of which pins down exactly where the block after the change lands:
- an empty title with overlap
- an empty title with cut-at-silence
- a drop before a new title
- a drop before an empty title
- a title arriving before the drop with its block after